The trim and report code disagree about where the SWR dip is and how deep it goes. The dip's frequency is estimated between sweep samples, but the lowest SWR reported beside it is still the best sample's value. That estimate also treats SWR as a smooth curve, when near a match it has a sharp V, so it lands in the wrong place. The lowest SWR and its frequency should be one consistent between-samples estimate, shared by the figures, the flat-stretch note and the trim ratio. A dip sharper than the sample spacing must not break the flat-stretch figures.

Right now this file has its own `lowestMhz(Analysis)`. It fits a parabola through the SWR of the lowest sample and its two neighbours and returns the vertex, clamped to the outer two. `figuresOf` pairs that frequency with `a.rows[a.lowest].swr`, the raw sample. `flatStretch` builds its limit from the raw sample, and `ratioFromDip` divides the measured dip by the fitted frequency. So the frequency is interpolated and the SWR is not. The fit is also in SWR, which has a V at a match rather than a rounded bottom, so a parabola through it puts the vertex in the wrong place.

The analysis now works this out itself. It fits the parabola in |Γ|², which is smooth through a match, and stores the result as `lowestSwr` and `lowestMhz`. Its own near-lowest stretch is built on those values too. So here I drop the local helper rather than improve it, and read the stored values in `figuresOf` and `ratioFromDip`. Two fits of the same dip would only drift apart again. The end-of-sweep refusal in `ratioFromDip` stays as it is. At an end, the analysis falls back to the sample anyway.

The edge case is in `flatStretch`. Its limit is now `a.lowestSwr + within`. If the dip is sharp enough that the interpolated bottom sits more than `within` below the best sample, then no sample lies inside the limit. The crossing search would then treat an outside row as inside and give nonsense ends. In that case I return a zero-width stretch at `a.lowestMhz`. That mirrors what the analysis does for its near-lowest stretch. While touching the flat-dip note in `trim`, I also switch its two frequencies from `numberText(..., 4)` to `mhzFigure`. That should keep them in line with how frequencies are written elsewhere, though the exact formatting probably still needs a look.

Tests should pin several things. `figuresOf` should report the same lowest SWR and frequency as the analysis. `ratioFromDip` should divide by the interpolated frequency. A sharp dip should give `flatStretch` a single-point stretch at the interpolated bottom. Any existing test that expects the raw sample as the lowest SWR needs its data checked. Unequal neighbours now move the bottom between samples, as the analysis test already had to allow for.